Under sanitizer builds the test helpers that wait for window events and queued messages time out, because those builds run several times slower and the fixed wall-clock limits are too tight. The test harness should be able to stretch these waits for slow builds, while normal builds keep today's limits.

Right now pumpUntil computes its deadline as the current millisecond counter plus timeoutMs, with a default of 10000. That fixed budget assumes a normal build. Sanitized builds are several times slower, so a condition that would eventually hold can miss its deadline and the test fails spuriously. I don't want to raise every default or pass bigger numbers at each call site, because that slows the failure path for ordinary builds too. Instead I'll read a multiplier from an environment variable, ZOZARUVI_TEST_TIME_SCALE, that the sanitized test runs set. The helper is in a header, so it needs to be inline.

Edge cases: when the variable is unset the scale defaults to "1". When the value is non-numeric, zero or negative, getIntValue yields something below 1, so I clamp with jmax(1, …) and the timeout is never shortened. The scaled value is still a uint32. Other waits that use raw millisecond limits should probably go through the same helper, and that still needs a look. A test should check that an unset or invalid scale leaves timeouts unchanged and that a scale of N multiplies them by N.